When the program's output goes to a text stream such as a pipe, the line editor writes the field as it does on screen: padding blanks, redrawn text and cursor moves. A reader or script gets noise instead of lines. Also, a key typed past the length limit sounds the limit and throws away the keys typed ahead, so a long piped line drops the rest of the input. On a text stream, the editor should give the proposed text and the final text once each, without blanks. Keys after a buzz should still be read.

Today the editor draws its field the same way whatever the output is. On a pipe, every repaint of the blanks and the text ends up in the stream. Worse, when a key goes past `max`, the buzz probably flushes the pending input the way it does for a user at the keyboard. The program-level test on a 5000-byte piped line currently expects nothing at all to be translated, and that is the symptom. For someone reading the stream, the input is answers given in advance, so flushing it loses real data.

I would rather not post-filter the output to strip the blanks, because that would be fragile. Instead I'll make the editor aware of the plain-line mode. There it writes the proposed text once when editing starts, and writes the result once when it is accepted, but only if the result differs, separated by a line end. Esc writes nothing, and a buzz leaves the queued keys alone. `ReadTypedLine` ends its line itself, so an Esc there leaves only "\r\n" before the next line.

A table test with `ShowTextStream` and `RecordWrites` should pin down each case:
- typed text comes out once;
- a kept proposal is written once;
- a changed proposal gives "house\r\nhouses";
- Esc gives an empty stream even though the result holds "abc";
- with `max` 3, "abcdef\r" yields "abc", and the Enter behind the buzzes is still read.

Related pieces need a look too. `TakeEscapeKey` should take Esc in plain lines only when it is the next key. The option selector should emit lines. The piped-program test should now expect the first 255 characters of the long line plus "a casa".